Two things in the main window don't work as people expect from an MDI application. The Window menu's command for arranging minimized windows does nothing, so minimized documents stay scattered across the work area. Dragging curve files from the file manager onto the window doesn't open them either; users have to go through the Open dialog. Both are basic conveniences. The arrange command should line the minimized windows up neatly along the bottom of the work area, and dropped local files should open just as they would from the Open dialog.

The frame gives each menu command an ID and a lambda through SetCommandHandler. Cascade and tile already forward to QMdiArea, but nothing handles ID_WINDOW_ARRANGE, and QMdiArea has no built-in way to arrange minimized windows. So I'll add a private ArrangeMinimizedWindows and register it next to the other window commands. It walks subWindowList(), skips anything not minimized, and places each one left to right starting at the bottom of the viewport. When the next window would run past the viewport's width it starts a new row above, moving up by that window's height. The x > 0 check matters: a window wider than the viewport still gets placed at the start of a row rather than forcing an endless wrap. I measure against viewport() rather than the area itself so scroll bars and frame margins aren't counted.

For opening files by drop I'll override dragEnterEvent and dropEvent in the frame. The enter handler accepts only when the mime data carries URLs and m_OpenDocument is set. Without that callback there is nothing to open with, so the drag shouldn't look droppable. The drop handler passes every local-file URL to OpenDocumentFile and skips remote URLs. I still need to check that drops are actually enabled on the window, probably with setAcceptDrops. I also need to check that child widgets such as the MDI area don't take the drag before it reaches the frame.

The header needs the two overrides and the new private method. A test should minimize a few subwindows, trigger the arrange command, and check that they sit along the bottom and wrap to a new row when the width runs out. A second test should drop several local file URLs plus one non-local URL, and confirm that each local file opens once and the other is ignored.